The helper that installs the system-call filter for child-process tests accepts two kinds of refusal: one that fails a call whenever it is made, and one that fails it only when a chosen argument has certain bits set. Only one test uses the first kind. The helper should support just the argument-bit kind, so it has one rule and one path to read and trust.

Today restrictCalls checks each Refusal. When `arg` is negative it emits a jump on the call number followed straight by `fail(error)`, so the call always fails. Otherwise it compares the number, loads the chosen argument from `seccomp_data.args`, and fails only if that argument shares a bit with `flags`. The comment on Refusal describes both modes. The negative sentinel doubles the branching and lets a bad index pass quietly as "everything". I will drop that branch and reword the comment so it speaks only of the argument case, and I will not add a separate flag for the always-fail case.

The only caller is the test that makes `read` fail with EIO. I can express it in the remaining form by testing argument 2, the byte count, against `~0u`. Any count with a bit set in the loaded word then fails. The catch is that a zero count, or one whose set bits lie only outside that 32-bit word, would not be refused. The read in that test should ask for a normal nonzero count, so EIO still arrives and inChild still returns 0, but I should confirm this.